Operator questions store their details in generic slots (text, num1, num2, str1–str3, shortDrives), so every caller and test has to remember what each slot means for each dialog kind. Give each kind of question its own named fields so the meaning is clear and mistakes are caught.

Right now Question is a flat struct. It has a kind field, a text string, num1/num2, str1/str2/str3, and shortDrives, which only FreeSpace uses. askZeroLength puts the source size in num1 and the target size in num2. It puts the folders in str1/str2 and the file name in str3. The zero-length test then checks str1 against "X:\\L", and so on, which says nothing about what those values are. Nothing stops a kind from setting slots that belong to another kind. SameStamp, for example, copies its text into both text and str3.

I will hold the details in a variant with one struct per kind. Each struct carries its DialogKind as a static constant, so kind() can be read from whichever alternative is present and can never disagree with the data. as<T>() returns the typed details. The builders use designated initialisers, and leftToRight and timeoutSeconds stay on Question. Every producer and every test needs updating. In this test I check that kind() is ZeroLength, then read sourceFolder, targetFolder, fileName, sourceSize and targetSize through as<ZeroLengthQuestion>(). The old check that text was empty goes away.